The CLI trace shows the engineering password in plain text. This happens whenever a frame logs in or sets the password. Traces get pasted into mails and tickets, so the password leaks along with them. The password field in those frames should show as asterisks, and the rest of each frame and all other settings should stay readable.

FormatFrameBytes prints printable bytes as they are and every other byte as <XX> hex. It knows nothing about frame content, so the password in a login or password-setting frame ("B2,0,81=0,0,1,..." and "B2,0,80=0,0,1,...") ends up readable in the trace. I'll have it spot the B2 command with parameter 81 or 80 and replace each byte of the value after "0,0,1," with '*'. That keeps the field length, including any space padding, and still hides the content.

The match can't depend on a fixed prefix. Frames arrive as "\x02MU00B2..." or "\x01A\x1aB2...", and the parameter may be written "080", so I'll probably parse the number rather than compare text. Masking ends at the first control byte, so a trailing <03> and anything after it stay visible. A short value like "ab" becomes just "**". Parameter 85 must pass through untouched. I'll pin all four cases in one table-driven test and update the header comment to explain why.